The sepia adjustment is being dropped from the adjust engine, but the engine's test suite still has a case that checks `IQAdjustEngine::applySepia` against a reference result. The suite should stop covering sepia so it builds and passes once the function is gone. The remaining adjustment tests must stay as they are.

Right now `TestAdjustEngine` declares a `sepiaMatchesReference` slot. The test builds a 301 by 17 `Picture` filled with 99 and copies it. On the copy it computes, per pixel, the classic sepia weighted sums of R, G and B, passing each through `referenceSepiaByte`. It then calls `IQAdjustEngine::applySepia` on the original and compares the bytes. Since sepia is being taken out of the engine, this test is the one thing in this file that still depends on it. Left in place, it would stop the test target from compiling. Keeping it behind a guard or stub makes no sense, because there would be no behaviour left to check. I delete both the private slot declaration and the function body. Nothing else in the file changes.

The neighbouring tests for vibrance, blur and work-buffer checks do not touch sepia and stay as they are. `referenceSepiaByte` is probably used only by this test. I still need to check whether anything else calls it. If nothing does, it should go too, so no unused helper triggers a warning. The engine header, its implementation and any UI or action that calls `applySepia` also need a look, so that no caller is left behind. No new test is needed. What matters is that the suite builds and the remaining cases pass.